The command history file, the command help file and printed output each split text into lines with their own hand-written loop. I want them to share one line-splitting routine so that line feeds, carriage returns, a missing final newline and empty text are handled the same way everywhere. Loading history must behave exactly as it does today.

Today `Load` strips a byte order mark from `text`. It then walks the text itself: it finds each '\n', copies everything before it into a `std::string`, removes the consumed part, erases every '\r' from the copy and passes the UTF-16 conversion to `history.Add`. The help loader has nearly the same loop over a u16 view. The shared text header now gets a templated `ForEachLine`. It splits at line feeds, drops one carriage return before a feed, counts a last line that has no feed, and yields nothing for empty text. So I include "core/KWText.h" here and hand the lambda each `std::string_view`. `Char` should deduce as char from `text`, which is presumably a `std::string_view` here.

I keep `std::erase(line, '\r')`. `ForEachLine` only trims one trailing CR, while the old code removed stray CRs anywhere in the line, and I don't want that behaviour to change. Empty middle lines still reach `Add` as before. A test should cover CRLF files, a file without a final newline, an empty file, a BOM, an embedded CR, and a file longer than the limit keeping its newest lines.